When a read fails partway, for example on a bad checksum, the records that arrived in the same chunk as the failing frame still get handled after the transfer has ended. They restart time-outs, and a second error message then pops up. A frame that ends the transfer should be the last one handled.

ProcessCommand takes every complete frame out of sCommandBuffer in a loop. For each frame it runs the read or write handler and echoes the frame to txtDataReceived. If one handler ends the transfer, for instance by calling EndTransfer after a bad checksum, the loop keeps going over the frames that are still in the buffer. Those records belong to a transfer that is already over. Their handlers presumably restart tmrResponseTimer, and that later fires a second message. I will note before the loop whether a transfer was running on entry. When a handled frame flips that to stopped, I clear sCommandBuffer and return. That needs a running flag, which StartTransfer sets and EndTransfer clears.

I compare against the state on entry rather than only checking for "not running". Otherwise frames that arrive while idle would stop being processed. Checking the timers instead would be indirect and fragile. The frame that ended the transfer is still echoed before the return. Separately, the port should discard stale driver bytes on open. The bad-checksum test should wait past the response time-out and check that only one message was shown.